Hit-testing an entity by its 2-D plan extents allocates heap memory on every call. It collects candidates into a temporary vector and then copies them into the caller's array. Pipe-graph code calls this once per pipe endpoint, so the allocations add up. Each query should allocate nothing in the common case and still return the same hits in drawing order.

Today HitEntByExtent2d builds a std::vector of ids by calling ExtentsIndex::hits. That method itself copies m_big into a fresh vector of positions, then sorts and dedupes it. The function then loops over the result again, skipping the excluded id and appending the rest to the caller's array. That is two heap vectors per query, plus a second pass. I want the index to call a callback for each hit instead. The wrapper can then append directly and count the additions, and the intermediate id vector disappears. A callback fits better than a caller-supplied output vector, because the caller's container is an HxDynArrayBase and not a std::vector. On the index side, the candidate positions can sit in a small fixed buffer that spills to a vector only when there are many.

Behaviour has to stay the same. Hits still come in drawing order, sorted by position and unique. The excluded id is still skipped, and `added` still counts only appended ids. `hits` is no longer needed, so its definition goes, and I drop the vector include here. A test should compare the hit list with the old results for a point covered by no entity, by one, and by more candidates than the buffer holds. It should also check that the passed-in id is left out of the list and the count.